Today select_loci only accepts locus numbers. For a VCF, BCF or PLINK input, users have to count positions by hand, and that count changes whenever a region cuts the file. They want to name sites by ID (rs2422606) or by CHR:POS (20:14370), mixed with numbers in one list. Existing numeric lists must keep working unchanged.

The option parser reads select_loci through read_locus_list into select_loci and select_loci_count. Any entry that does not begin with a number becomes 0, so "rs2422606" is silently lost. I plan to keep that parse as it is and run a second pass over the same text. This pass records a parallel select_loci_name vector, one string per entry, and sets the number to 0 wherever a name stands. A word counts as a name when it starts with something other than a digit or a sign, or when it contains a colon. Names can only be resolved to numbers after the genotype file is read, because the IDs and positions come from there.

The tests need to pin down the edge cases of that rule. Padding around " 20:14370 " is trimmed. "chrX:5 x" keeps only its first word. "-2" and "7kb" stay numeric, and empty entries get empty names. A plain numeric list should also end up with all-empty names, which shows the old lists are untouched.